Several sources, the string builtins, number parsing, regex search and their tests, no longer match the project's formatter settings. Running the formatter over them rewrites lines: one-line function bodies get split, some hand-wrapped calls and table entries get joined, and some long lines get broken. This noise leaks into unrelated changes and makes review harder. I want these files brought in line with the configured formatting so that running the formatter changes nothing. Behaviour, error messages and test expectations must stay exactly the same.

The test file has a few spots the formatter disagrees with. The helpers nil_result, int_result and float_result are one-line functions, which the configured style probably does not allow; each body should go on its own line. In ParseInt and SearchAndMatch, the cases for "(parse-int "1" 10 3)" and "(re-seq #"a" "a" "a")" put the expected arity message on a second line, although the whole entry fits within the width the formatter uses, probably 100 columns. The programs array in EveryResultIsANewString is wrapped by hand rather than laid out in aligned columns. The sibling sources have the same drift: is_digit and print_env are one-liners, search_arguments has its parameters split, and the is_white_space, map_case and builtin_subs expressions are broken at points the formatter would not choose. The namespace type check in builtin_namespace runs past the limit.

The cause is probably that these lines were written or wrapped by hand, or under older settings. Rather than fix each spot by eye, I will run the formatter itself over the affected files. Then the result is exactly what later runs produce, and the files stay stable. Hand edits would risk new differences.

The one thing to watch is that only whitespace and line breaks move. The raw string literals with the ~ delimiter, the expected error texts, and the order of the entries in the programs array must stay byte-for-byte the same. So must the logic in from_chars, the ICU case-mapping call and the subs bounds. No new test is needed, because behaviour does not change. The existing StringBuiltins, NumberParsing and RegexBuiltins tests should pass as they are. Running the formatter again should report no changes, which confirms the files are now stable.